When a table operation fails, the error carries the file name as a raw host-side path: the string the table was opened with. That is not the name the running program knows the file by. So messages such as "Brak zbioru memo", "Numer rekordu poza zbiorem", read-only refusals, corruption reports and "needs exclusive access" show paths the program and its users never typed. They also differ from what other parts of the system report. Every table error should name the file in the program's own form, consistently across table, memo, index and recovery errors.

Right now almost every error that Table builds passes path_ as the file argument of Status::error. That covers readonly_error, beyond_end, the record-range checks in view_record_slow and write_record, the failed-state guards in write_record, add_record and flush, the exclusivity check in zap, and the memo pointer and missing-memo checks in read_memo and write_memo. read_header also hands path_ to DbfHeader::decode, and read_count_from_file uses it for the corruption report. In Table::open, a missing memo file is reported with mp, the host path built by memo_path_for. Each of these puts the host-side path in front of the user instead of the name the program used to reach the file.

The fix I want is for every user-facing file name to be in the program's form. The table's file object already carries a display name, file_.name(), so I pass that wherever path_ appears today. I could wrap path_ in plat::program_form at each call site instead, but that repeats the conversion at a dozen places and invites drift if someone adds a new error and forgets the wrapper. Using the name the open file already holds keeps one source of truth. path_ itself stays as it is for anything that needs the real host path, such as reopening or building the memo path.

The one place without a file object is the missing-memo check in Table::open. mp is just a string picked from memo_path_for(path, false) or memo_path_for(path, true), and no file has been opened for it. There I call plat::program_form(mp) directly, which means adding the paths header. The message then names the first candidate, memo_path_for(path, false), the same choice as today, only converted.

Passing file_.name() into DbfHeader::decode matters because header corruption is probably the first error a user sees on a damaged table. If decode kept getting path_, its messages would still leak the host form while everything after it did not. beyond_end gets the same name from both load_window and load_block, so the short-read report reads the same whichever read path hit it.

The same problem exists beyond this file, and it has to be fixed together with it, or users get a mix of forms. The index file needs a converted name kept alongside its path, and its open, create and write failures need converting. The intent log's claim, slot, scratch-creation, rename and busy errors need it too. The work-area helpers such as need_exclusive, rewrite_ordered and copy_to should ask the table for its display name rather than its path, so Table needs to expose that name to them. Lock calls that take path_ keep the host path, since they are not messages.

For tests, I would pin the file field of the returned Status in a few representative cases. The cases are opening a table whose header says it has memo fields while no memo file exists, writing through a read-only table, asking zap on a shared table, and reading a record number past the count. In each, the reported name should equal the program form of the table's path (of the memo path in the first case), not the raw host path. A header-corruption case through decode is worth one test too. Error codes and message texts should stay as they are, so the tests can compare those unchanged.